The shipped sample keyboard picture only ticks the keys that have an assignment. A user looking at it cannot tell what each key now does. It should show, on a few of those keys, the badge for the kind of assignment and a short label of the new function, so the picture matches the real interface.

Today ShippedPicture() resizes the image and calls SetChecked on six keys, and nothing more. CoordButtonImage::SetKeyDetails now takes a fourth argument, the cap text. The paint pass draws that text through KeyMarkPainter::ElideCapText and PaintCapText on a strip low on the cap, then draws the badge. A sample that never sets details would show none of this. I give one key of each kind details: a macro on W, a media key on F1, a remap on A and a shortcut on S. The other two checked keys stay plain, as they would after a real read-back.

I write the cap strings out by hand instead of calling KeyDetailsText::CapText, because that needs a RecordedSlot and a key-name function. I match what it would produce: "Ctrl" from "Ctrl Left", "Copy" with the bracketed keys cut off, and "Vol +" for volume up. "Reload all tabs" is long, so on a narrow key it probably gets elided, which is worth seeing. A check on the rendered picture should confirm that the strips sit under the legends without hiding them and that the badges still appear.